When the method dialog is opened on a file whose MDL was calculated from validation, the read-only MDL field shows the value at full precision. That long digit string does not match the figure the validation tab displays, and the narrow field may cut it off. The field should show the same rounded figure the validation tab uses, with every digit still reachable on hover. The method must still store the unrounded value.

In MethodDialog::edit, when batch.mdl has a value, the field is made read-only and filled with calc::fullPrecision(batch.mdl->mdl). The user sees every digit of a computed standard-deviation product. The validation tab shows fewer, so the two places seem to disagree. The field is also capped at characters * 16 wide, which can hide the tail. I want the read-only display to use six significant digits, through the calc/shown_number.h helper shownSignificant. The validation tab probably rounds that way too, but I still need to confirm it uses exactly 6. I'll put the full-precision string in the tooltip so nothing is hidden.

The main thing to avoid is rounding what gets saved. The comment will say the method keeps every digit, so the save path has to read batch.mdl->mdl and not parse mdl_->text() when fromValidation_ is set. I need to check that path, because if it parses the text, the rounding would leak into the stored method. The editable branch, where the user types a kept value, stays at fullPrecision so round-tripping user input is exact. It must clear the tooltip, because the dialog is reused across edit() calls and a stale tooltip from a validated file would otherwise linger.

For layout, I'm giving the field a minimum of characters * 20 and a maximum of characters * 24, so a six-significant-digit value fits without jitter. A test should open the dialog on a batch with a long MDL and check three things: the field text equals the six-significant form, the tooltip holds the full-precision form, and the saved method keeps the exact double. A second edit() on a file without a validation MDL should leave the tooltip empty.